Opening the window is slow, and most of the delay comes from choosing fonts. Every request for the form font or the about font checks each candidate family name against the font system, one by one, and it does this again on every call. The window should appear quickly, with the same fonts chosen and the same fallback order as today.

Right now firstInstalled builds a QFont, sets the SansSerif style hint, and walks the candidate list, calling QFontDatabase::hasFamily for each name until one matches. formFont and aboutFont call it on every request. hasFamily has fontconfig resolve each name as an alias first, and that costs more than building the whole window. It is paid for each candidate up to the first installed one, on every call. The installed set cannot change while the program runs, so the answer can be computed once. I'll read QFontDatabase::families() a single time per lookup and compare names against that list case-insensitively, since hasFamily also ignored case. Then I'll keep the chosen family in a function-local static in each of formFont and aboutFont. That way each list is searched once, and the static is initialised safely if two threads get there at once.

I'll split the code so that choosing the family and building the QFont are separate steps. The point size and bold flag differ per call, so only the family name is worth keeping. If no candidate is installed, the family is an empty string. In that case the font gets no family set and falls back on the SansSerif hint, as it does today. A test should check that formFont and aboutFont still pick the first installed candidate in the same order, that sizes and bold pass through unchanged, and what happens when nothing matches.